Replies from the sign-in commands reach the page with the auth snapshot's members in alphabetical order rather than the order the snapshot documents. The command layer now carries replies as order-preserving JSON, but the auth commands still reshape the snapshot into plain JSON. That reshaping also serves as their own invalid-UTF-8 cleanup. The page and anyone reading the raw messages should see the snapshot's fields in their documented order. Any stray invalid UTF-8 in snapshot text must still be replaced rather than breaking the reply. The auth commands should also build again against the new reply type.

Today `to_reply` takes `snapshot.to_json()`, dumps it with `error_handler_t::replace`, and parses the text back into a `nlohmann::json`. That round trip does two things. It scrubs invalid UTF-8, and it moves the value into `nlohmann::json`, whose object members are kept sorted by key. So whatever order the snapshot built its members in is lost before the reply leaves this file. `bridge::CommandResult` now holds an `nlohmann::ordered_json`, so the plain-json values here no longer match what the bridge expects. Those values are the null replies in `done_or_error`, `auth_cancel_sign_in` and the unauthorized report, plus the header-or-null from `auth_get_authorization_header`.

My fix is to return the snapshot's JSON directly as `ordered_json` and drop the dump/parse detour entirely. Keeping the round trip and just parsing into `ordered_json` would restore order, but the only remaining reason for it would be UTF-8 replacement. I believe the bridge now does that itself: it has a single `dump(const ordered_json&)` used when items are serialized. I still need to confirm that function really uses the replace handler. If it doesn't, a snapshot carrying invalid UTF-8 (a display name from a provider, say) would make serialization throw instead of being cleaned. I'll note in a comment at `to_reply` that member order is deliberate and that replacement happens in the bridge. I'm also assuming `to_json()` already yields an `ordered_json`, probably. If it returns plain json, the order would already be sorted at the source, and the snapshot type itself would need to change.

The other edits are mechanical. Every `nlohmann::json(nullptr)` used as a reply becomes `nlohmann::ordered_json(nullptr)`. In the header command, both arms of the conditional need the same `ordered_json` type so the lambda's `CommandResult` return still converts. The formatter then rewraps that registration. The handlers' argument parameters stay `const nlohmann::json&`, since the bridge still parses incoming args as plain json.

A test should check the raw batch text the page receives, not a re-parsed value, because parsing back into `json` would hide the order again. It should assert that the snapshot's keys appear in the documented order. A second test should feed a snapshot string with invalid UTF-8 and expect a replaced character in a successful reply. The null replies should still come through as `"value":null`.